GCM-style decryption is written inline in the mode switch of DecryptInPlace, so no cipher can supply its own authenticated decryption. A cipher that wants to produce part of its keystream together with its one-time key cannot do so today. Any keystream made before the tag is checked must also be cleared if the tag is refused. The rule must still hold that a refused message leaves the caller's buffer untouched. After any number of refusals, the object must still open the genuine message and end in the same IV state as encryption.

Today the cmGCM case of DecryptInPlace does all the work inline. It calls StartAEAD, saves the IV into a local start buffer, and runs UpdateAEAD over the ciphertext when Count is non-zero. Then it calls FinishAEAD and compares the tag: the expected tag must be exactly 16 bytes long and must match under ConstantTimeCompare, or the code throws "Encrypted data is corrupt". Only after that does it restore the IV and run GcmKeystream over the data. Because this sits in a switch of a non-virtual path, a cipher can override GcmKeystream but not the order of work around the tag check.

I want to move this body into a virtual DecryptAEAD that keeps the same steps, so DecryptInPlace just dispatches to it. I also want to split the tag comparison into a CheckTag helper that subclasses can share. An override that makes keystream ahead of the check has scratch memory to clear, so CheckTag takes a pointer and size and zeroes that region before throwing on a mismatch. The base class passes nullptr and 0, since it makes no keystream early. I keep the comparison exactly as it is, including the refusal of tags that are not 16 bytes. The header needs the virtual declaration and the helper.

The existing test only covers 64 bytes. I'll extend it to 512, 1024 and 1100 bytes, which are the lengths where an override probably makes keystream early, and flip the first and last ciphertext bytes. The test should check that a 12-byte tag is refused and that the buffer is unchanged after each failure. After the refusals, decryption with the right tag must still succeed, and the IV after decrypting must equal the IV after re-encrypting.